In the randomizer panel, the seven toggles (Steps, Lengths, Global, Delay, Reverb, Filters, Grid) each get an equal seventh of the free width, about 47 px. That is too narrow for longer names such as "Lengths" or "Reverb", which get cut off next to their tick boxes. Every toggle name should show in full. The Amount and Prob sliders should keep their labels readable, and the Randomize button should stay where it is.

Today resized() takes 90 px for the Randomize button and a 10 px gap. Each slider then gets a 170 px slot, of which the slider uses the right 120 px and the label the rest, with 10 px gaps between. Whatever width remains is split into seven equal columns, which is why the test expects 47 px toggles and the Grid toggle at x 287. Equal columns ignore how long each name is, so long names lose out while short ones like "Grid" waste room. Simply making the columns wider would still cut the longest names on a tighter layout. I'm making the sliders narrower instead: 80 px, which is the 50 px text box plus a short track. The slots become 125 for Prob and 145 for Amount, with 5 px gaps. The toggles then share 410 px. Each toggle gets a fixed 28 px for its tick plus a share of the remainder in proportion to its name's width in a 15 pt font.

I round a running float edge for each toggle, so neighbours meet with no gaps and the last toggle ends exactly at the area's edge. The remainder is clamped to zero when the area is narrower than the ticks, and a zero total name width is guarded against. The test should pin every bound and the label right edges (Amount at 485, Prob at 615). The toggle widths depend on the font, so the test notes that they are DejaVu Sans values.